The sequencer test that starts and stops every scene without their data files builds its own null device, environment, empty working directory and teardown by hand, through a helper the scene test support is losing. It should share the common scene-test setup instead.

Right now ScenesStartAndEndWithoutTheirFiles enters a NoDataDirectory, creates a null device, wraps it in an Env, runs initAll and shutdownAll on a Sequencer, then stops music, deletes the Env and drops the device itself. The scene support header is being reworked around a software-renderer rig, and NoDataDirectory disappears from it, so this test has to move. I'll include Scene3DRig.h in place of SceneTestSupport.h and construct a Scene3DRig with false, meaning a null driver in a directory without data. I'll assert ready() so a failed device or chdir stops the test early.

I'm not switching this test to the software renderer, because it renders nothing and only checks that each scene survives missing files. The rig should now own the teardown: stopMusic, deleting the Env, dropping the device and restoring the working directory, probably as SoftwareSceneRig does. I need to check that, or the test leaks. The Sequencer stays created and deleted before the rig goes out of scope.